The main window stays frozen on the day it opened. If Kestrel runs past midnight, the seven-day appointment list, the calendar's idea of today and the reminder alerts do not move on to the new day. The fixed client size also clips the contact panel, which has grown taller. Screen-reader users get no spoken status messages. Kestrel should keep itself current across days, size to the panel shown, and announce status text.

Today the constructor makes `client` as a local with a fixed size of 11385 by 7095 twips. `showOnly` swaps which panel is in front and moves the focus to its first control. `Form_Load` fills the calendar, contacts and to-do once and never looks at the date again. I make `client` a member and put the two sizes in `kClientWidth` and `kClientHeight`. Then `showOnly` can resize the client when the lead panel, which is now `kLeadPanelHeight` tall, comes to the front. The status bar moves to stay at the client's foot. I use a `WakeUp` from the platform, armed for the next midnight, and keep `dToday_` alongside it. The wake-up can also fire when the clock is set, so `tmrDay_Timer` acts only if the date really differs, then re-arms for the following midnight.

A single `showStatus` writes the wide status panel and calls `announce`. Code elsewhere then doesn't poke `statusPanels[1]` directly, and a screen reader speaks the text without stealing focus. The status bar also gets an accessible role and name. Tests should pin down three things. A wake-up without a date change does nothing. A real date change refreshes the lists and arms the next midnight. Switching between lead and calendar restores the right height, with the status bar at the bottom.